When only parts of a gauge change, the redraw probably repaints more than it needs to. Every element above the cached base seems to be drawn again, even where its needle or string lies nowhere near the changed rectangles. A redraw should touch only the elements that reach the changed areas. Where an element's extent cannot be told, or the partial work would cost more, it should repaint whole.

GaugeRenderer already keeps a RedrawCache whose base is made by draw_base up to a prefix of elements, and it has tapes with masks that lay_over paints onto a target. The redraw path that uses this is probably one long routine. It brings the base up to date and then draws everything from the first dynamic element onward, without asking which elements the dirty rectangles actually reach. I want to split it into steps. refresh_base returns the first element to draw over the base. reaching collects the elements from that index that overlap the rects and sums their pixel cost. Then either redraw_whole or redraw_reaching runs. Making the choice on cost rather than always going partial keeps the many-small-rects case from being slower than one full repaint.

To know whether an element reaches a rect I need its extent. needle_area and string_area give an optional Box from the element's state, and an empty result sets `whole`. That way an unknown extent falls back to a full redraw instead of dropping pixels. Mask building for tapes moves into a static mask_tape so it can be reused. Tests should check three things. A needle moving in one corner redraws only elements overlapping that corner. An element with an unknown area forces the whole path. The partial result matches a full render pixel for pixel.